Opening a device such as /dev/zero as a model file makes the program read for ever and hang. A folder is already refused with "File access denied" when opened. A device should be refused the same way, at open, so that picking the wrong path fails quickly instead of freezing the program.

Right now ReadModelFile opens the path without blocking, runs fstat, and refuses only directories (S_ISDIR), throwing FileErrorFromErrno(EISDIR, Open). Anything else goes to ReadModelStream. A character device like /dev/zero never reaches end of file, so the read never finishes. I could add a second check that also refuses S_ISCHR and S_ISBLK. Inverting the test is simpler: accept only regular files and FIFOs, and refuse everything else with the same EISDIR error. That also covers sockets and any other odd node types. FIFOs have to stay accepted, because a named pipe without a writer already reads as empty and has its own test. I also update the comment to cover devices.

The test reads "/dev/zero" and expects a FileError whose message is "File access denied" and whose operation is FileOperation::Open, the same as a folder. It does not check that the call returns instead of hanging.